If I leave the analysis panel open and quit, it is gone the next time I start. Closing the board now takes the panel away for good. The panel should come back beside the board on the next start, and the board should keep the place it was in.

Today the closing handler in OrbelApp::OpenMainWindow calls CloseAnalysis whenever the board closes and is not being replaced. CloseAnalysis saves the panel's place and the analysis levels. It saves nothing about the panel having been open, so PlayerSettings cannot tell the next start to bring it back. I'll add an open flag to the settings, read and written like the other analysis keys. A stored value other than "true" counts as closed. The flag is set when the panel opens and cleared in CloseAnalysis. The board's close path must set it back to true after CloseAnalysis runs and remember it again, or quitting would record the panel as closed.

Moving the opening code out of mnu_Analysis_Click into its own OpenAnalysis function lets ShowWhereThePlayerLeftIt open the panel when the flag is set and no panel exists yet. The app test should open the panel, quit, and start again. It should then check that analysisWindow() exists and that the menu item is checked. Because the panel sits beside the board and changes the window's size, the test should compare BoardGeometry() with the saved place instead of normalGeometry().